The tower of Hanoi view guesses, with hand-picked pixel margins, how far each piece it draws can reach: pegs, disks, the two pills, the board and the moving-peg repaint area. Those guesses are scattered, disagree with one another, and can drift from what the cartoon painters actually draw. Cached pictures may then be clipped, or moving pegs may leave stale pixels. The keyboard cursor's repaint area is also worked out from a different rectangle than the one the ring is drawn round. Every drawn extent should follow what is really painted, and the cursor should be drawn and repainted over the same area.

Today each call site in this view invents its own margin. The peg stand's kept picture takes the column grown by 2 on every side. A disk sprite takes its shape grown by 2, plus the block depth at the bottom. A pill grows by 2, with 4 at the bottom. The board grows by 4 around `parts.board`, even though what is painted is `board`, which is `parts.board` with `boardShadow` trimmed off the bottom. The moving-peg region in `movingPegs` uses yet another figure: 3 around the column, and the `lift` height above it. None of these numbers are tied to the outline widths, shadows or depths that `paintCartoonBlock`, `paintCartoonSurface` and `paintCartoonBoard` really use. If those painters change, or already reach further than the guess, a kept picture is cropped or a repaint leaves a trail.

The cursor shows the same drift in a different way. `paintEvent` draws the ring round the column inset by 2. The `ring` lambda in `keyPressEvent`, however, asks `cellCursorReach` about the full `pegColumn`. The area repainted when the cursor moves is therefore measured from a rectangle the ring is never drawn round. It probably still covers the ring, but only by luck of the sizes.

I want each extent to come from one place that knows how its painter draws. For the cartoon pieces, that means reach helpers that sit beside the painters: `cartoonBlockBounds(shape, style)` for disks, `cartoonSurfaceBounds(pill, style)` for pills, and `cartoonBoardBounds(board)` on the trimmed board. For plain outlines there is a generic `paintedBounds`/`paintedBox`. I'll pull these from a shared cartoon reach header rather than adding more local constants, because other game views probably carry the same guesswork. That header and its helpers still need to be written, or checked against the painters. Locally I'll add three small named helpers, each with a comment on what it covers. `standBounds` covers the column's painted bounds. `pegReach` covers the column raised by `lift`, as a whole-pixel box, so the top disk's rise is included. `cursorCell` is the inset cell, and both the painting and the key handling will use it, so the two cannot diverge again.

Some edge cases need care. The pill reach is aligned to whole pixels before it is passed as a `QRectF`, so the cached image does not cut a half pixel at a fractional edge. The board bounds must be computed from `board`, not `parts.board`, because that is the rectangle handed to `paintCartoonBoard`. If the helper adds the shadow itself, measuring from `parts.board` would count the shadow twice. The disk's bounds still depend on `style.depth`, so the helper needs the style and not just the shape. `pegReach` must cover the column both at rest and during the selection animation, and `movingPegs` uses it for either animation.

The cache keys stay as they are: `hanoi-peg|chosen`, `hanoi-disk|size|WxH`, `hanoi-pill|i|text` and `hanoi-board|dark`. Only the rectangles change. The cached picture sizes may change slightly, so any stored images from earlier runs are simply redrawn.

A test should paint each piece into an image and check that no non-transparent pixel falls outside its declared bounds. This applies to the stand in both chosen states, a disk of the largest size, each pill, and the board. It should also run a lift animation and check that `movingPegs` contains every pixel that changes between frames, including the top disk at full `lift`. Finally, for every peg, the reach returned for the cursor should contain the ring that `paintCellCursor` draws round `cursorCell`.